When uninstalling, a service that takes a while to stop still has its program open in the install folder. The uninstall moves straight on to deleting that folder, so deletion fails or is left incomplete. The uninstall should wait for such a service to finish stopping, within a bounded time, before the folder goes.

Today removeservices calls servicestop on a running service and then deletes the service right away. The folder is removed after that. A service that answers the stop control by going to stop pending keeps its process alive, and that process keeps its program file open. So the folder deletion runs while the file is still in use. I will add servicewaitstopped, which polls the service status until it is stopped or the service is gone, up to a limit of servicestoplimit (10000 ms). It is called only when servicestop succeeded. When the limit runs out, it logs and returns false. The uninstall then carries on and does not abort, and the existing locked-folder handling deals with what follows. A failure to query the status counts as gone.

For the test, the test service has to behave like a real slow service. When its name holds "SlowStop", it reports stop pending and then stops after slowstopms. That is 2500 ms, inside the limit. The test should pin down that the uninstall finishes with no failure, the service is gone, and the folder is removed.